Creating a restore point on the PostgreSQL engine can produce a duplicate or misordered point name. Two runs creating points on the same table in the same second can both pick the same name. Even a single run can reuse or undercut an existing name once the rotation of old points has deleted an earlier point from that second. Each new point should get a name no other point of that table has, should sort as the newest, and should record the row count it actually copied. Readers and writers of the table must not be blocked meanwhile.

Today `criarPonto` opens a REPEATABLE READ transaction so that one snapshot serves both the row count and the copy. `copiarParaPonto` builds a base name from the current time to the second. It counts the points whose name equals the base or is LIKE the base followed by an underscore, and names the new point the base when the count is zero, otherwise the base plus `_` plus count+1. It then inserts the point row with `linhas` taken from a `count(*)` of the table, and copies the rows into the points' row table under the returned id. `manterOsMaisNovos` runs afterwards in the same transaction.

There are two faults in the naming. The first is that nothing stops two runs on the same table from choosing at once. Under REPEATABLE READ each run also sees only its own snapshot, so neither sees the other's point even after the other commits, and both pick the same name. The second is that a count is not a sequence. If the same second has the base, `_2` and `_3`, and rotation deletes the base, the count is 2 and the next name is `_3` again. Names that the rotation thinned out can collide with or sort below ones that still exist. The LIKE pattern also counts any suffix, not only digits.

My fix is to serialize point creation per table with `pg_advisory_xact_lock`, keyed by a fixed number and `hashtext` of the table name, and held until the transaction ends. Readers and writers of the table are untouched; only concurrent point creation waits. Once the lock is held, the name query has to see what other runs have committed. A REPEATABLE READ snapshot is fixed by the first statement, which would be the lock call itself, taken before the wait. So the transaction moves to READ COMMITTED, where each statement reads fresh. Rather than counting, I take the highest number used in that second: the bare base counts as 1, and `base_N` counts as N. Matching uses a regex anchored to digits only, and the new number is that maximum plus one. Rotation can then remove any point without making a later name smaller. A hash collision between two tables' keys only makes them wait on each other, which is harmless.

READ COMMITTED does cost the shared snapshot. A `count(*)` taken in the INSERT of the point and the later copy are separate statements and could see different rows. So I insert the point with `linhas` 0, copy the rows in one statement (consistent by itself), and then set `linhas` by counting the copied rows for that point id, returning that value. The returned `Ponto` takes its count from that update and its time from the first insert.

A few edge cases remain. The `::int` cast assumes the suffix fits an int, which is fine for numbers we generate ourselves. The base format contains only digits, `-` and `_`, so splicing it into the regex is harmless. I still need to check how `manterOsMaisNovos` and the listing order points, because a lexical sort of `_10` against `_9` would matter if ordering is by name rather than by id or `quando`.

Tests should show the following on the PostgreSQL engine. Two connections creating points on one table in the same second get distinct names. A point created after rotation removed an earlier same-second point gets a number above every remaining one. The recorded `linhas` equals the rows actually stored for that point.